The terrace lines a run produces are only available through the ".vet" vector, which stores coordinates as 32-bit reals. At UTM northings that rounds to half a metre. Exporting or inspecting the lines of the last run needs them in map units at full precision.

Today EmitLine converts each pixel vertex to map units and casts x, y and the level to float before adding them to the vet line. The float cast is where the precision is lost: around 7,500,000 m a float resolves only to about half a metre. The image bounds are also moving from floats to doubles, so the map coordinates computed in EmitLine will come out at double precision. Changing the ".vet" layout is out of scope because it keeps its own format. Instead I keep a parallel record of the last run's lines. Each record is a small struct with the line id, the level, and double x and y vectors. The class exposes them through a const accessor, LinhasMapa.

Processar clears the list at the start of each run, next to resetting registros_ and vet_. That way a second run never mixes in stale lines. EmitLine fills the record first and then feeds the same values, cast to float, into the vet line. The vet content is therefore unchanged, and the two representations stay in step by id.

A test should check the following. After a run, each record's id and level match the vet line. Its coordinates agree with the vet coordinates to within float rounding. At a large northing, the doubles keep sub-metre offsets that the floats lose. A second run replaces the list rather than appending to it.